The "Boxes" and "Boxes and Bumpers" arcade setups each fill in the same long interceptor parameter block by hand. Only the position, guard points, guard count, watched counter and total differ between them. I want a single shared way to build the arcade interceptor, so its tuning lives in one place and the two copies cannot drift apart.

Today ArcadeBoxes_SetUp and ArcadeBoxesBumpers_SetUp each build an InterceptorParams by hand. Both memcpy the position and set wanderScale 4, fireWindow 10, fireCycle 80, shotPower 10, no predictive guarding, an empty fireRamp with a 0 to 1 range, a destroy TriggerList on one counter, and intensity 1. The only differences are the position, guardPoints, guardCount (8 in one, 1 in the other), the counter pointer and the total. I'll move this into a shared arcade helper that takes exactly those inputs and returns the new Interceptor. Its declaration goes in the arcade header behind a forward declaration of Interceptor, and the implementation file gets <cstring> and the interceptor header.

In the helper the memcpy should size off p.position, not the caller's array, since an array parameter decays to a pointer. Each call site passes the same values as before: counterTable with ballCount in Boxes, and &counterTable[i] with total in Bumpers. A test should check that the interceptors built this way have the same parameters as before. In particular guardCount and the destroy trigger must still fire when the watched counter reaches total.